The output pane recounts every character of its whole text on each append, and on each call to `characters()`. With a large buffer, such as one holding multibyte text above the limit in bytes but not in characters, steady output gets slower and slower. Appending and querying the count should cost about as much as the new text.

Right now `characters()` runs `count_chars` over all of `text` on every call. `append` skips the count only while `text.size()` is at most `LIMITE`. Past that point it counts the whole buffer after every chunk, even when no trim follows, so a long run of small appends costs quadratic time. My plan is to cache the count in `chars_` and record the byte size it was taken at in `counted_bytes_`. `characters()` can then recount lazily whenever the size differs, which still catches direct edits to `text` that change its length, though not a replacement of the same size. In `append` I take the count from before the append, add `count_chars(s)`, and compare that against `LIMITE`. The byte-size shortcut is no longer needed.

This incremental sum is probably correct even when a chunk splits a multibyte sequence, as long as `count_chars` counts lead bytes, but that needs checking. After `erase` I recount once, because the cut point is byte-based. The two members have to be declared `mutable` in the header.

Tests should check that `characters()` equals a fresh count after many appends, after a trim, and after assigning to `text`.